The route and waypoint picker commands on the toolbars appear only as plain buttons. They should show real drop-down pickers that follow the current route and waypoint. Picking a route or waypoint straight from a toolbar matters when the route panel is closed.

The module UI interface lets a module give option pages and chart option pages. It has no way to give a toolbar a control of its own. So the main frame's CommandAction makes a plain QAction for every command id, and a combo command like kRouteCombo becomes a button that does nothing. I'm adding a virtual hook to the interface that returns nullptr by default. It takes the command id and a parent QObject and returns a QAction. It should be a widget action, so that each toolbar gets its own widget from one action. I forward-declare QAction and QObject so the header stays light.

I prefer this to having the frame build combos itself, because only the module knows its route state and when that state changes. Ownership goes to the parent, and the frame caches the action with its actions. This means each id is asked for once. Modules that don't override the hook are unaffected. A test should pin down three things: a module returns nullptr for ids it doesn't handle, the frame falls back to a plain action in that case, and repeated lookups return the same action.